Loading a signed PKCS#7/CMS message fails outright when its length octets are BER rather than DER, for example definite lengths written with more octets than needed. PKCS#7 is BER, so `openssl cms -sign` output with such lengths should load. The parts a signature covers, meaning the signed attributes and each certificate, must still be exactly DER as written. Otherwise they should verify nothing, or be left out, and never be silently re-encoded into a form that passes.

Today `loadPkcs7Der` hands the message to `derToXml` with no choice of rules. The reader holds lengths to DER, so a definite length in more octets than it needs makes the whole message fail to decode. The fix is to let `derToXml` take the length rules (the `AsnLengths` enum has to move up in the header so its declaration can name it) and pass BER for PKCS#7. That alone is risky. `extractCertsFromSignedData` and `collectAuthAttrDers` re-encode nodes with `encodeDer`, and that would quietly turn a BER-written certificate or attribute set into DER. A signature check would then pass on bytes that were never signed in that form. So I want the re-encoding to report whether it matches what was read.

The decoder can record each node's encoded size (`encodedSize`, set from the header size plus span, and reset in `clear`). Decoding changes only length octets, and an over-long definite length always adds size. So the same size with no indefinite length anywhere in the subtree means the bytes are identical. A new `encodeDerAsWritten` checks this and logs a refusal otherwise. A certificate that fails is skipped, and attributes that fail are cleared. Tests should run `openssl cms -sign` DER and streamed output, with lengths lengthened outside the covered parts, in the attributes, in the certificates, everywhere, and in a tampered case, and compare against openssl's verdict. Openssl accepts BER certificates where we deliberately do not.